The weapon code still reaches level, terrain and game-mode state through the old free-standing globals: the server and client object tables, the server object arrays, the terrain cell heads and the game mode. Elsewhere this state now lives in containers grouped by lifetime (process, flight, server level, client level), which are reset as a unit. While the weapon code keeps its own references, it and the rest of the game can drift apart. Every access here should go through the grouped state, and weapon behaviour must not change.

Today the weapon module reads several things directly. Chain picks level_ServerTables.objectList or level_ClientTables.objectList depending on weapon_OnServer. CellHead indexes depth_Level.staticHeads after a null check. Warn and weapon_OnServer compare an object's pool pointer against members of level_ServerArrays. Blast, weapon_NoteOwnLaunch and weapon_End test level_GameMode.singlePlayer. The last-launch pointer is already reached through sim_ServerLevel.weapon_hit, so this module already uses grouped state in one place.

The cause is the ongoing move of per-lifetime state into owning containers. The level sequencing code now resets world_Flight.levelseq and world_ClientLevel.levelseq under its LIFE_RESET hooks. The test fixture clears world_ServerLevel.objarray.level_ServerArrays and world_Process.level fields directly, and the AI code and the cell-list code read depth_Level through world_Process.terrain. Once the old names stop being the storage, the weapon module has to follow.

The fix is a straight re-pointing, one name at a time. The server tables go under world_Flight.levelseq and the client tables under world_ClientLevel.levelseq. depth_Level goes under world_Process.terrain, level_ServerArrays under world_ServerLevel.objarray, and level_GameMode under world_Process.level. I could add local accessor helpers or reference aliases to shorten the long paths. The neighbouring files spell the full path inline, though, so I do the same. That keeps a later search-and-replace or audit uniform. The only alias I keep is the existing const reference `s` in weapon_OnServer, which now binds to the new location and keeps that long condition readable.

The pool comparisons are the part to get right. weapon_OnServer and Warn decide server side versus client side, and AI versus other, by pointer identity with &s.common, &s.ai, &s.player, &s.statics, or a pool whose group is &s.player. If any stale copy of the arrays stayed behind as a separate object, every test would quietly return false. Objects would then land in the client chain, and AI targets would stop getting countermeasure bits. So the address must be exactly the one the level loader fills and the AI code checks, which is world_ServerLevel.objarray.level_ServerArrays. CellHead has to keep its null guard, because staticHeads can be absent before terrain loads. The singlePlayer checks keep their order relative to the owner and team tests in Blast, so the multiplayer team skip still only applies to player-owned bombs.

Nothing else in this file needs to change shape: the function signatures, the chain choice and the logging stay the same. Any remaining reader of the old names elsewhere probably still needs a sweep. I should look at whether the old globals are still declared anywhere, since a lingering definition would compile and hide exactly the identity bug above.

A test should pin down a few things. weapon_OnServer must return 1 for a record in the server AI, player and statics pools, and 0 for a client-pool record and for null. The team skip in Blast must hold only outside single player. weapon_NoteOwnLaunch must set, and weapon_End must clear, sim_ServerLevel.weapon_hit.weapon_LastLaunch only in single player. CellHead must yield nothing when the terrain heads are unset. Finally, resetting the flight and client-level lifetimes should leave Chain seeing empty lists.